On a small screen, such as a 1366x768 laptop with a task bar or any display at a scale factor of 2, a panel larger than the free screen area opens partly off screen. The controls past the edge cannot be seen or reached, and operators are stuck. Panels should always fit inside the usable screen area, and whatever does not fit should be reachable by scrolling, including when focus jumps there by a shortcut or by the program. On screens large enough, panels must look and behave exactly as they do now.

Today LoadPanel builds the window from the form, sets its title and resizes it to the form's geometry, expanded to at least 50x50. It then hides it. DisplayPanel only shows and raises the window. Nothing compares the window with the screen, so a form designed larger than the available geometry simply overflows. Its layout's minimum size can also keep the window from being made smaller at all.

I want to keep the panel widget itself as the top-level window. The event filter, the handle and probably other lookups all hang off `pw`, so replacing it with a separate scroll window would ripple through the code. Instead I move the form's contents one level down. A new QScrollArea inside `pw` takes a content widget, that widget takes the panel's layout, and a zero-margin QVBoxLayout on `pw` holds the area. The area has no frame, no focus and is widget-resizable, so on a big screen nothing visible changes. If the panel has no layout, I return `pw` unchanged and skip the wrapping. I record the content widget in a new `content` QPointer on Panel, so the rest of the code knows where the controls now live. Any code that walks `pw`'s direct children or its layout still needs a look.

Moving the layout reparents only the widgets inside it. Anything placed outside the layout, such as the logo strip, has to be reparented by hand. For those I keep their geometry and show them again only if they were not hidden. I collect the direct children before creating the area, so the area itself is not in the list, and I skip top-level windows. I then raise every child in the form's original order. That restores the stacking and the reading order, and the area gets its widget before the content takes the layout so the Tab order follows the form.

Tab already scrolls a scroll area to the focused field, but an Alt+letter shortcut or the program setting the active control does not. So I connect once to QApplication::focusChanged. The handler walks up from the newly focused widget to the first scroll area marked with the property `rtPanelScroll` and calls ensureWidgetVisible on it. The property keeps this away from unrelated scroll areas.

Fitting happens in DisplayPanel, both before show and after it, because the window frame may only be known once the window is mapped. Before mapping on xcb the frame is empty, so there I assume a 32-pixel title bar. The room is the available geometry less the frame, no smaller than 50x50. The window's minimum becomes the content's minimum size hint, bounded by that room. I shrink the window only while its size still equals the form size, which I store as `rtFormSize` at load time, so a size the program or the operator chose is respected. Afterwards I move the frame back inside the free area if it sticks out.

Tests should pin down several things. A panel larger than the available geometry ends up within it and shows a scroll bar. A panel resized by the program keeps that size. Controls outside the layout keep their position and hidden state. Tab order and stacking are unchanged. Focusing a control off screen by code scrolls it into view. The headless platform may report the frame and screen differently, so the assertions should be limited to what it reports.